The bar-part classes and the types they use still carry old prefixed names: TGeneralPart, TStraightPart, TBendedPart, TVector3 and tRotMatrix, which is lower-case and spelled differently from the rest. The names should match the plain, unprefixed naming the rest of the shapes code is moving to, so that the code reads consistently and "Bended" no longer appears.

Right now the part implementations define TGeneralPart::Transform, TStraightPart::Transform and TBendedPart's InnerRadius, BendAngle and Transform, the three Transforms taking a tRotMatrix. The behaviour is fine. The problem is only naming: the prefixes are a mixed "T"/"t" convention, and "Bended" is awkward. I'll rename to GeneralPart, StraightPart, BendPart and RotationMatrix, with Vector3 for the vector type. This is a pure rename, so every method body stays identical. That covers the mean-radius calculation, the cosine clamping in BendAngle (return 0 above 1, clamp at -1), and the Transform that applies the matrix to Centre and Corner but only turns Axis as a direction.

I'll rename, not add typedef aliases for the old names. Aliases would leave two spellings in use and defeat the point. That means the header must change with it, and so must every user: the rotation matrix header is renamed and its includes updated, plus the drawing code and the tests. Other files that include the old headers probably need a look too. The existing tests should pass unchanged apart from the type names. They pin down rotation order, translation and the bend's radius and angle, which confirms nothing behavioural moved.